The "is the block range empty" rule lives in the control-file parsing header and only accepts a whole descriptor, although it is a sequencing rule. The update command and the update sequence both apply it. It should live with the other sequence rules, work on plain first and end block numbers, and keep its current meaning.

Today the command calls BlockRangeIsEmpty(state_->descriptor) after freeing the firmware image and building the block plan, and records a kEmptyRange finding before it writes warnings. RunUpdateSequence does the same check on state.descriptor. The helper sits beside CheckBlockRange and ParseUpdateControlFile, which ties a run-time decision to the parser and forces callers to have a full UpdateDescriptor. I'm moving it into a sequence-rules header that takes the two block numbers. That lets code holding only a pair of block numbers ask the same question without building a descriptor. Leaving a descriptor overload in place would keep two entry points for one rule, so I'm deleting the old inline and adding the new include here.

The semantics must not drift. The range is empty when end_block is at or below first_block, so equal values count as empty. Each call site has to pass first_block then end_block, in that order. Other callers of the old helper probably exist and need checking. A test should pin down that equal and inverted ranges are empty and that end one past first is not.